On pages that declare a current standard, a DETAILS element is shown only as written and the reader cannot open or close it. Clicking its SUMMARY, or tabbing to the summary and pressing Enter, should flip it. The content shown should follow, the view should not jump, and reloading the page should bring back the markup's state.

The section list is the built document. It holds tab order, forms and base URL state, but it keeps nothing about disclosure widgets. The builder reads a DETAILS' OPEN attribute from the markup, and nothing the viewer does can change that. I want reader toggles to outlive a rebuild, so I key them by the source position of the DETAILS start tag, held in a std::set<int>. A pointer into the built tree would not survive rebuilding. The builder reads OPEN inverted for each key in the set. Clear must leave the set alone so a re-layout after a toggle keeps it. The viewer sets the set before each reading, and a fresh load starts it empty. Alongside the set I record each SUMMARY block as built, with its DETAILS position and whether it is open. A disclosureAt hit test over the summary's box in document coordinates finds the one under a click.

The viewer also has to change. Its tab order should probably include each summary at its first text's StartCurs, and Enter should toggle the focused summary. A test should pin down several things. A click to the right of the summary text toggles it, and the hidden text appears and disappears. The scroll position and the summary's top stay put. Tab and Backtab move between the link and the summary. A reload resets the DETAILS to closed.